The simulated indicator can inject only a few faults into its Modbus answers: a lost answer, a bad CRC, a short frame, a long frame, an exception, or a late answer during which it ignores everything else. The link client also needs testing against answers that arrive late while later requests are still being answered. It also needs answers that pass the CRC check but do not match the request: a wrong slave address, a wrong function code, a read with a wrong byte count, or a write echo carrying a different value. These faults should be selectable by name and schedulable per answer, each late fault with its own delay, so the client's validation can be exercised deterministically.

Today the header's `Fallo` enum ends at `Excepcion`. `Tardar` delays the answer by `retardoMs`, and the channel treats any delayed answer as busy: it clears its stream and ignores input until the timer fires. Scheduled faults live in a `std::deque<Fallo>`, so every programmed `Tardar` shares the single `AjustesFallos::retardoMs`. That gives me no way to simulate a straggler, an answer that goes out late while the indicator keeps answering the next frames. Such a straggler is exactly what a client mismatching replies to requests would trip on. I also cannot produce well-formed frames that answer the wrong thing.

I add `Rezagar` next to `Tardar`, plus four CRC-valid mismatches: `OtroId`, `OtraFuncion`, `OtraCuenta` and `EcoFalso`. The byte-count fault keeps the frame length the same, so only the content check catches it. The eco fault only alters write echoes, and reads are answered normally. For the channel to tell the two late kinds apart, `Respuesta` gets an `ocupado` flag that defaults to true, so existing delayed answers behave as before. The channel schedules a non-busy delayed answer on its own timer and keeps extracting frames. I also switch both timers to `Qt::PreciseTimer` so short delays stay ordered. Rather than adding a parallel queue of delays, the queue holds a small `Programado` pair of fault and delay, with -1 meaning "use the configured one". `programarFallos` keeps its signature and fills -1, and `agregarFallo` appends a single fault with an optional delay. `elegirFallo` returns the pair. `rezagar` becomes a random share and `retardoMs` serves both late kinds.

The name table gains "rezagar", "otroid", "funcion", "cuenta" and "eco", and `NombreDeFallo` must map them back. The processing code still needs a look to apply each new fault and set `ocupado` false for `Rezagar`. Tests should check that a straggler arrives after the next frame's answer, that `Tardar` still blocks input, that per-fault delays override the default, and that each mismatch keeps a valid CRC.